The test sources do not match the project's formatting style. Long expressions break before binary operators such as + and ||, where the style breaks after them, and some lines run past the column limit. The tests should be reformatted to match so that style checks stay quiet and future diffs stay clean.

In the portal capture test, the settings string is built across two lines, and the wrapped line starts with the + operator. Other sources do the same, with || and && at the start of continuation lines. That disagrees with the layout the formatter produces now, which puts the operator at the end of the first line and indents the next one. A few other calls run wider than the limit. This is only a formatting mismatch. The behaviour stays exactly the same.

I am applying the formatter's output and not hand-editing. Otherwise the next format run would undo any hand tweaks. For this file, I move the + to the end of the first line and keep the concatenated bytes identical. The sibling tests and the command-line bench get the same treatment. That includes re-wrapping the boolean-table rows and the xcb calls. No test needs to change. The existing tests should simply still build and pass as before.